The scalar writer is about to stop leaning on std::to_chars for integers and short decimals and to spell digits itself, two at a time. The scalar text tests do not guard that. They check that floats read back to the same bits, and they compare the short-decimal path with the general text. They never check that integer text matches what to_chars gives, for every digit count and for both signs, including the 32-bit extremes. They also never check that every float is spelled exactly as to_chars spells it. Without these tests, a digit-copying slip could go out unnoticed.

In the scalar text tests, expectFloatRoundTrip checks three things about a float. It spells the float, makes sure the text contains '.', 'e' or 'n' so it can't be mistaken for an integer, and parses it back to the same bits. It never checks the exact text. The only comparison against std::to_chars lives in a lambda called `general` inside ShortDecimalsAreSpelledAndReadAsInGeneral. That lambda takes the shortest to_chars output and adds ".0" when none of those letters appear. For integers, nothing compares the spelling with to_chars. So a hand-written digit loop that drops or swaps a pair, or gets the length wrong at a power of ten, would only show up in other tests, and only if it happened to change the value.

I'm moving `general` out to namespace scope, so expectFloatRoundTrip can assert the exact text as well as the round trip, and the short-decimal test keeps using the same helper. Keeping one definition means both tests agree on what "as in general" means. Comparing against to_chars, rather than writing out expected strings by hand, is the point: to_chars is the reference the writer used until now, and the hand-written path must match it byte for byte.

For integers I'm adding a test that builds a list of int32 values and compares spell(Value::makeInt(v)) with to_chars output from a 16-byte buffer. The edge cases I care about are digit-count boundaries, since the writer works out the length and then fills pairs backwards. The list starts with std::int32_t's min and max. Then, for each power of ten p from 1 to 10^9, I add p-1, p, p+1, 2p-1, 5p+3 and 10p-1, each with both signs. The values are computed in int64 and cast, so the top ones wrap. That is harmless because every result is still compared with to_chars. Odd versus even digit counts exercise the leftover single digit against the final pair. On top of that I add 100,000 values from a linear congruential generator seeded at 7, shifted right by a varying amount so that small magnitudes show up often. The test is deterministic, and the first mismatch stops it through ASSERT_EQ.

The test file needs <vector> for the value list. The writer itself, with writeLargeInteger, the pair helper and writeShortDecimal no longer calling nearbyint, is where the real change lives. These tests are there to pin it to to_chars' output. I should also confirm that the existing float round-trip inputs still pass the stricter exact-text check.